The app needs one clear rule for turning the stored theme setting into light or dark. "dark" always means dark. "system" follows the OS. Anything else, including an empty string, a different capitalisation or an unknown name, falls back to light. Without this rule, windows can disagree or act oddly when a setting value is unexpected.

The tests for this file already check that applyWindowTheme sets the _GTK_THEME_VARIANT property on a window to "dark". What still needs settling is the rule for when dark applies. I want that rule as one pure function in a new ui/ThemeChoice header. It takes the setting string and a systemDark flag and returns a bool. Because it needs no window or X connection, it can be tested with a plain TEST instead of the ThemedTest fixture. Pulling it out also stops callers from each comparing strings in their own way.

The rule is deliberately strict. Only an exact "dark" forces dark, and only an exact "system" defers to the OS flag. Matching is case-sensitive, so "Dark" and "System" both give light. An empty or unknown value such as "solarized" also gives light, even when the system is dark. The test should be a table covering "dark", "system" and "light" paired with both system states, and the empty, misspelt and unknown values with the system dark. It should print the setting and the flag on failure, so the row that broke is obvious.